The frequency estimate drifts when the signal's amplitude changes partway through a capture window, as happens when the generator's amplitude is adjusted during a window. A clean sine whose amplitude steps at mid-window currently reads measurably off, and how far off depends on its phase. The estimate should be insensitive to such a step: across a sweep of starting phases, and for steps both down and up by a sizeable factor, a clean sine should read within 0.1 % of its true frequency. Calibration relies on this estimate, so a shift from an amplitude change should not show up as a change in frequency.

At present `rising_crossings` walks the `QJsonArray` with a hysteresis trigger. It arms when a sample is at or below the lower level and fires once on the next rise through the upper level. The crossing is placed by linear interpolation at that upper level. `estimate_frequency` passes `minimum + 0.4 * range` and `minimum + 0.6 * range` as the two levels, so every crossing sits where the waveform passes 0.6 of the window's range.

That placement is the cause. A sine reaches a level away from its middle at a phase that depends on its amplitude. When the amplitude steps inside the window, `minimum` and `range` stay as they are, so the crossings after the step fall at a different phase than the ones before it. Crossing spacing is what the frequency comes from, so the estimate is pulled off, by an amount that depends on where the step lands relative to the cycle. The middle level, `minimum + 0.5 * range`, is passed at the same phase whatever the amplitude. It is also where the sine is steepest, so noise and the straight line between two samples move the interpolated point least there.

I don't want to simply move the single trigger level to the middle. That would lose the hysteresis that keeps noise from firing crossings, and the 0.4/0.6 pair should keep deciding whether a rise counts. So I'll keep arming at the low level and confirming at the high level, but report where that rise last passed the middle. While armed, each upward pass through the middle records an interpolated position. When the rise then goes through the high level, that position is pushed and the trigger disarms. Dropping back to the low level re-arms and clears the recorded position. If noise wiggles around the middle before the rise completes, the last pass is kept, which is the one nearest the confirmed rise. A single step that goes from below the middle to above the high level has to record the middle before it tests the high level, so the order of the two checks matters. I'll keep the clamp of the fraction to at most 1, so a step from or to an infinity still reads as a crossing at its end. If a value that is not a number hid the middle pass, no position was recorded, and I skip that crossing rather than invent one, but still disarm.

The new loop needs the previous and current samples by index, and the middle level as a third argument. I'll convert the array to a `std::vector<double>` once in `estimate_frequency`, after its existing check that there are at least two samples, so `x.front()` is valid. Each sample goes through `toDouble(0.0)` as before. The rest of `estimate_frequency` already uses a local named `middle` for the index of the central crossing that anchors the grid. Since `middle` now names the level, that index becomes `centre`; its logic stays as it is. `<limits>` is needed for the quiet NaN used as "no middle pass yet".

This only helps when the amplitude changes around a common offset. An offset shift would still move the middle level relative to the signal, and I'm not addressing that here.

A test should build a clean sine and scale its second half by a factor, both down to 0.3 and up by 1/0.3. It should cover several frequencies and window lengths and sweep 16 starting phases, then require the worst relative error to stay under 0.1 %. The existing frequency-estimate tests should still pass unchanged, to confirm that the hysteresis still rejects noise as it did.